On Windows, the program's scratch files beside an output (the file being written, and the ".old" copy kept of a replaced output) show up as ordinary visible files, although their leading dot hides them elsewhere. They should be hidden too, while real outputs, including one restored after a failed replacement, stay visible.

Temporary files are now created hidden on Windows and made visible in `TemporaryFile::finish` before they become the output. In `keep`, the old output is saved under `hiddenSibling(output, ".old")`, first by `steps.link` and, failing that, by `steps.copy`. A hard link shares its attributes with the output, so I must not hide it: that would hide the output itself. A copy is a file of its own and probably takes the output's visible attributes, so after a successful copy I call `setHidden(kept, true)`. I ignore the result, since a visible leftover is only cosmetic.

In `placeTogether`, when the second replacement fails and `steps.rename(kept, early->output())` puts the old file back, a copied `kept` would return hidden. So after a successful undo with a non-empty `kept`, I clear the attribute. For a link this is a no-op, because `setHidden` returns early when the attributes already match. On other systems `setHidden` does nothing. A Windows test should pin down that a copied `.old` is hidden, that the restored output is visible after rollback in both the copy and link cases, and that a linked `.old` never hides the output.